A few behaviours of the main order window are wrong or unchecked, and each needs a test that pins it. If the main folder's "temp" is a plain file, sending and deleting should still go ahead without red lines. While the long fill of "Verzonden orders" runs, clicks must not act on the rows that were ticked or highlighted on the previous tab. Escape must never close the window. The maker's logo should open the maker's site over plain http. "auto" followed by a further argument must not count as an unattended start. Select, deselect, refresh and a tab change should give the keyboard focus to the list.

The current focus check in tickAllAndUntickAll is too weak. It runs without showing the window and accepts `list->hasFocus() || !w->isActiveWindow()`, so it passes whenever the window is not active, which in that test is always. It also covers only cmdSelect. I'll show the window, wait for it to become active, and wait until `FirstActivation` is false so the first-activation work cannot steal focus afterwards. Then, for cmdSelect, cmdDeselect and cmdRefresh in turn, I'll move focus to cmdSluiten, click the button and require the list to hold focus. Switching tabDir should do the same. The tick counts stay checked inside the loop.

For a temp folder that cannot hold the lock, the intent is that the action runs as long as no other action is running, guarded instead by a lock in this user's runtime folder. In the test that fallback must not touch the real runtime folder. So initTestCase points XDG_RUNTIME_DIR at a temporary directory for the whole run, and I set that before any window exists. The test creates "temp" as an empty file, shortens the lock wait with setLockWait(200), and then sends one ticked order. It expects exactly that order in sends_ and no red lines. A delete after that must remove the file, and the only message box shown must be the delete question.

The fill case is the hardest to pin. "Verzonden orders" only lets events through while it fills if the fill takes a while, so I write 3000 sent orders, plus a sent "a.icm" with the same name as an order on the first tab. On the first tab I tick a.icm and make b.icm current. I remove the temp folder so that any view would have to recreate it. A zero-delay single shot fires inside the tab change's fill. It records fillRunning() and the row count, then presses delete, view, select-all, the action button, and double-clicks the list. A Yes answer is queued for any delete question, and unattended mode is on so that any other box goes to standard error instead of blocking. The assertions are: the fill was running, the list was empty at that moment, both a.icm files still exist, the queued answer is unused, no message was shown, no Temp.html exists, and nothing was sent. After the fill the list should hold 3001 rows with nothing ticked, delete should be enabled, and the action button should be hidden. Going back to the first tab should bring the button back, enabled, reading "Verzenden".

For Escape, I send the key to the list, to the window itself, and to the progress box after cmdActie switches to the progress view. The window must stay visible each time, and close() must still end it, so the test proves that Escape is ignored while close() is not.

For the maker link, I build the window with a CompanionBrowser whose callback records URLs. Its program and socket name point at paths that do not exist, so the desktop-browser path receives the URL. I also unset KAVELON_MAKER_URL so no override applies. Clicking lblNexaloom must record exactly the maker's http address. Probably the link currently opens over https or through the companion path, and that still needs a look.

Finally, autoArgument gets a row with "auto" followed by a further argument, expected false. The unattended process test covers the same rule from outside the window.